The main window class and its members still carry the generic designer names: Form1, Picture1, Picture2(i), Text1, Command4, Picture1_MouseMove and so on. Tests and the code that calls the window cannot be read without a lookup table, because nothing in those names says canvas, page buffer, text entry or page button. We want the window and its parts named for what they are. Headers should sit where their role puts them. The tracking tests should then read naturally while checking exactly the same behaviour as today.

Right now the tracking test fixture builds a Form1 with a 15360×11520-twip screen at 15 twips per pixel. It reaches the drawing surface through Picture1() and the ten page buffers through Picture2(i). It drives pointer motion with Picture1_MouseMove(button, shift, x, y) in twips, and sets the text tool's contents through Text1(). Every test in the file is phrased in those terms: freehand with mirrors, rubber-band lines, the crosshair, the eraser square, dots, text, snapping, and far-out-of-range pointers.

The cause is naming, not behaviour. The window class is being renamed to MainWindow, and its header moves to app/MainWindow.h. The accessors become canvas() and page(i), the move handler becomes canvasMoved, and the text box becomes textEntry(). In the constructor the members follow: m_picture1 becomes m_canvas, m_picture2 becomes m_pages, m_picture3 becomes m_paletteStrip, and m_picture1View becomes m_canvasView. The CanvasView signals mouseMoved, mousePressed and mouseReleased are now connected to canvasMoved, canvasPressed and canvasReleased. Alongside this, PictureButton moves under options/, and FigureCommit and PointerTracking move under tools/. UndoStep becomes undoStep. Form_Load is probably renamed too, and I still need to check that.

I am doing a straight rename rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two vocabularies in the code, and the old one would keep creeping back into new tests. The call sites are mechanical, so changing them all at once is cheap. I keep the handler signature exactly as it is: button mask, shift, and float twip coordinates. The tests depend on its details. There are float coordinates like 251.5f and 3e9f, a large negative edge value meant to overflow the mirror arithmetic, and button masks of 0, 1 and 2. Changing the parameters would change what the tests prove.

In this file the fixture's member type and the include become MainWindow and app/MainWindow.h. Every Picture1() becomes canvas(), Picture2(i) becomes page(i), Picture1_MouseMove becomes canvasMoved, and Text1() becomes textEntry(). The helper names drag and pagesUntouched stay. The fixture variable stays named form, so the diff stays small and the state() accessors remain untouched. The constants, pixel coordinates and expected colours must not change at all. This is a pure rename, so any numeric edit would hide a behaviour change.

Other files move with this one. The main window layout test now uses pageButtons, polygonMethodBar, curveBar, widthBar, eraserBar, fontSizeBox, fillPatternBar, sidesLabel, sidesBox, fontNameBox and fontStyleBar. The pages test now uses canvasPressed, canvasReleased, pageClicked and undoStep. The build lists and the include paths for the moved headers need updating. The CanvasView signal hookups must point at the new slot names. I should also search for any remaining Form1 or Picture1 references in comments or other code.

For verification, the existing tracking tests are the spec. If they all pass unchanged apart from the names, the rename is faithful. Two tests deserve particular attention. TheCanvasWidgetPassesTwipsAndTheButtonMask goes through real mouse events, so it proves the signal connections were renamed consistently. The overflow test checks that canvas().autoRedraw() stays false and that a later crosshair is still wiped by the next move. Both catch any accidental rewiring of the handler.